When a Lua-defined module's process function runs out of its instruction budget, the error is simply dropped. The next block calls it again, and whatever was left in the output buffers keeps sounding. Such a module should go silent and stay silent, and other threads (the UI, for instance) should be able to ask why it stopped.

Right now luaModuleProcess calls lua_pcall and ignores its result, so a script the budget interrupts is re-entered every block. Its outputs keep whatever the interrupted call or the previous block wrote. I want to remember that the budget stopped it. On a failed pcall I check LuaInstructionBudget::spentReason(). If it is set, I store that text in the module state, and from then on the module zero-fills its outputs and returns early without touching Lua. Ordinary script errors leave things as they are.

The record lives in lua_module_state as an atomic const char*. It has to be readable from any thread, and the audio thread must not allocate, so a pointer to static text fits. Relaxed ordering is enough for a status flag. I also expose lua_module_stopped_by so other threads can ask, and it returns null for a null record. A test should pin down three things: a budget-exhausting script produces zeros on that block and every later one, the reason is reported, and a normal error does not stop the module.